qvgui can only build the full edition's GUI document. It always reads gui.xml from one table, writes the result as gui.xml, and emits a header of bare position constants that the game code uses directly. A second edition with its own document and its own layout has no way through. It needs its own bindings table, output name and namespace, and sometimes extra control kinds. The code the editions share also has to find the running edition's positions at run time, not compile in the full edition's. Otherwise handlers fill the wrong controls in another edition's document.

Today qvgui reads one bindings.xml and checks the assembled document against it. The checks cover name, control kind and control count at each bound position. It then writes the document to out/gui/gui.xml, writes a manifest fragment naming gui.xml, and writes a header. The header's first line is hard-coded to "content/gui/bindings.xml". It holds the constants plus the kBound count and control arrays per kind. Game code such as the match screen helpers uses kScreenRound, kMatchAvatar1 and the rest as compile-time values. So a second edition's document, laid out differently, cannot be served by the same code.

Generating a second header with the same constant names would clash. It also would not let one binary switch editions. What I want instead is a struct the shared code reads, one int field per constant of the shared (full edition's) table, in table order. Each edition's header then defines one const instance of that struct. A field takes the edition's own index for the same constant name, or a sentinel when the edition's table lacks the name. The sentinel is kNoPosition, -1000000, well below zero, so that a base plus a seat or entry offset still lands outside every container and lookups return null. The instance also carries the edition's kBound counts and control arrays. Field names come from the constant: drop the leading k and lowercase the next letter, so kScreenRound becomes screenRound.

For the instance to mean anything, an edition's table must use a shared name only for the same sort of position. A screen name must stay a screen, and a control name must sit inside the container carrying the same shared container constant. I add a check against the shared table when --shared is given. Names the shared table lacks must begin with "kLite", so that typos fail instead of silently becoming extra constants. Without --shared, the shared table is simply the edition's own, which keeps the full edition's build working. Controls of an unnamed container have an empty container constant, and the message has to say so readably.

The other knobs are these. --namespace wraps the constants so that two editions' headers can coexist. --instance names the struct instance and adds an include of gui_positions.h. --positions writes that struct header from the shared table. --name sets the output file name, which also feeds the manifest fragment. --extra-kinds is a comma list added to the known control kinds, so that the kind set stops being const. Empty entries in the list are skipped. The namespace and instance get validated as identifiers. The header's first line now shows the actual table path, trimmed to start at "content/" when it can.

Elsewhere, the binding code gets a current-positions pointer that defaults to kFullGuiPositions. Pos() and UsePositions replace the direct constants. BoundGui's fixed arrays become containers cleared wholesale, since counts now vary by edition. The match and hack helpers read Pos() fields. The build needs new invocations for each edition with these flags.

Tests should show that handlers, run under another positions table, fill only that table's controls and leave the full edition's windows untouched. Tests must also restore FullEditionPositions in teardown. On the tool side, a shared name reused for a different sort or container should fail. So should a non-kLite unknown name. A missing name should produce kNoPosition in the instance.